The Diagnostics tab in the project window shows only a summary: per-rule counts and one row per rule. Users can't see groups of similar diagnostics or open one to read its details. The window should use the full diagnostics presentation, a table with one row per group of like diagnostics plus a detail page. It should still clear when a new check starts or the project is reset.

Right now the window controller header includes XADiagnosticsSummaryView and keeps it in a QPointer. It exposes that view through diagnosticsView(). It calls clearPresentedDiagnostics() on it in beginChecking and resetProject, and displayDiagnosticsFromOperation() in updateDiagnosticsPresentation. I want to replace that widget with a view controller from app/diagnostics that owns a split view, a table and a page view. The controller is not a QWidget, so a QPointer no longer fits. I'll hold it in a std::shared_ptr and hand its view() to the tab item. A forward declaration in the header is enough, and the .cpp files pick up the full headers.

The new controller takes the checking operation, the diagnostics and a failed flag instead of the whole run. So updateDiagnosticsPresentation unpacks the XACheckingRun and falls back to an empty XADiagnostics when none are present. The accessor becomes diagnosticsVC() and returns a raw pointer. The tests that used rowCount() and presentedRuleCounts() need updating. The unit tests should check diagnostics().size(): zero after cancel and after a second check starts, and equal to the delivered count otherwise. The integration test should add up tableRows() group sizes per rule and compare the totals with the command-line counts, since one rule may span several rows.